The operation-log helpers are the only place in the database manager that can save text to a user-chosen file, show a plain message, or report a database error. Each is tied to the log edit box, to the manager's own connection's error text, or to the main window as parent. New parts of the manager, such as the field value panel, the SQL window and the record commands, need the same prompts and messages. They should behave exactly like the log's, without each one copying the save-and-report code.

Right now save_log_to_file does everything in one place. It opens a save dialog parented to the manager window and reads the text out of 编辑框_操作日志. It writes that text with a binary, truncating std::ofstream and judges success by flush(). Then it shows either "写文件失败！" or "已成功写入文件 " with the path, and finally calls text_file_opener if one is set. show_db_error always appends globals().manager_db.short_error_text() and always parents its box to the main window. None of this can be reused by a caller that has its own text, its own error string, or its own parent window.

I'll split the saving into save_text_to_chosen_file, which takes the text, and have save_log_to_file just pass in the log's contents. I'll also drop the hand-rolled ofstream in favour of platform::write_whole_file, which the value panel uses for its own save, so both paths report failure the same way. The <fstream> include can go and platform/paths.h comes in. I'm adding show_message(text, flags, parent), where a null parent falls back to the main window. The call sites use it with one or two arguments, so the header probably needs default values for flags and parent. show_db_error gets an overload that takes the engine text and an optional parent. The one-argument form forwards the manager connection's short error text. The header and its declarations still need a look.

Tests should check a few things. A cancelled or empty dialog path writes nothing and shows nothing. A failed write shows the failure message and does not call the opener. A successful write produces a file holding exactly the given bytes and then calls text_file_opener. A null parent falls back to the main window.